The --sort option is accepted, but pictures still come out in name order. Folders, patterns and plain picture names should be ordered by file modification time or by capture time when asked, with a one-line note saying how many pictures were ordered and how. A pattern that finds nothing should say which number its folder starts from. A pattern with a gap should mention the numbered files after the gap.

Today AddArgument treats each argument alone. A folder's names are sorted with NaturalLess and added in that order, and InputRules.order is never applied. OwnPicturesOf even casts order to void and calls AddArgument with default rules. So the order has to reach the places where names are gathered. For a folder, I sort naturally first, prefix each name, then hand the whole vector to a shared step that calls SortNames with rules.order. Plain names given one after another must be ordered as a group, not one at a time. That needs a new entry point, AddArguments, taking a QStringList. ReadPictures will collect a run of arguments and flush it before each --list file, because list files keep their own order.

To report what happened, InputRules gets an optional SortCount pointer that the sorting step adds to: pictures, and those with a capture time. ReadPictures then writes one note, including the case where nothing was sortable. For patterns, the empty case and the gap case need the numbers that actually exist in the folder. I will skip that scan when the number sits in a folder name. Tests should pin down time order on a folder, grouping of consecutive names around --list, the counts in the note, and the message naming the first available number.